The power event monitor reports only whether the machine runs on mains or battery. It says nothing about how charged the battery is. Other parts of the program need that charge to act on, for example a schedule that fires when the battery falls below some level. The monitor should expose the battery's current percentage, or no value where no battery is known, and signal when it changes. This should work both when UPower answers and when it is missing and the kernel is read directly.

Right now PowerEventMonitor follows UPower's OnBattery and falls back to the kernel's power supply class, through SysfsBatteryStatusReader and KernelPowerSupplyWatch, when UPower is absent. It keeps a single PowerSource and nothing else. PowerEvents is probably gaining a batteryPercent() virtual and a batteryPercentChanged signal, which the fake in the tests already overrides. So I hold an optional percentage and override batteryPercent() inline. The percentage stays empty until it is known. I do not want to default it to 100, because a desktop has no battery at all. With UPower, the natural source is the display device, which gives Percentage while IsPresent holds. I read it asynchronously with GetAll after OnBattery is confirmed, both at construction and when the daemon comes back. I also subscribe to its PropertiesChanged.

The edge case is IsPresent arriving without Percentage. Then I re-read the device rather than trust stale data, and I track m_displayDevicePresent so a vanished battery clears the value. Without UPower I take batteryLifePercent from the same sysfs read as the AC line status, and only when hasSystemBattery holds and the value is at most 100. A single setPercent emits only on a real change. Tests should pin down that the value is empty without a battery, that it is set from the display device and from the kernel, that it clears when the device stops being present, and that no signal fires for an unchanged value.